After a password-locked area is unlocked and edited, saving the document writes the file openly. The lock the user put on the area is lost without any warning. The pixels of an unlocked area also linger in memory after the document moves on, for example when another picture is opened or the kept area is replaced. Saving a file that came in locked should lock it again with the same password, for as long as the document stays open. Pixels from a locked area should be wiped as soon as the document lets go of them.

Today, `takeUnlockedArea` only receives the unlocked pixels. It moves them into `kept_`, clears `state_.locked` and resets `lockedFile_`, so nothing remembers that the file was locked or what its password was. Save therefore has nothing to lock with. `KeptArea::replace` and `commitNext` plain-assign the new `DibImage`, so the old pixels are dropped without being cleared. `takePlainPicture` and `takeLockedArea` do not touch `kept_` at all, so an area unlocked from a previous file can stay there.

I'll pass the password into `takeUnlockedArea` as a `format::SecretBytes` and store it in a new `lockPassword_` member. `fileLocked()` is derived from whether that password is empty, rather than kept as a separate flag that could drift out of step. Save can read the password through `lockPassword()`. `lockedWith()` lets the save path record whether the file was written locked or openly. `takeView` resets the password because a new picture means a different file. Before replacing the view it wipes `view_` when the file was locked, since the unlocked area may also be shown in the view. `KeptArea::replace` wipes the old image first. `commitNext` goes through `replace`, and a new `clear()` uses it too, which `takePlainPicture` and `takeLockedArea` call. I still need to check that the callers and the save path use the new signature and `lockedWith`, and that `DibImage::wipe` exists with this meaning.

Tests should check several things. After an unlock, `fileLocked()` is true and `lockPassword()` matches the password given. Opening a plain or locked file afterwards clears both the password and the kept area. `lockedWith` with an empty password makes `fileLocked()` false. A test hooked into the kept-area allocator could also confirm that the replaced pixels are zeroed.